The scene setup code still uses designer-generated names: a TForm1Components class whose members are called GLScene1, DummyCube1, DummyCube2, Feind, Sphere1, HUDText1, hiscore1 through hiscore9, and types named TGLMaterial, TGLMagFilter, THUDText and so on. None of these say what the objects are for, and the nine high-score lines are separate members that callers reach through a helper returning a copy. Please give the scene class, its members and the scene types names that describe their roles, and hold the high-score lines as a single collection. Rendering, layout and object names must not change.

Today the constructor of TForm1Components runs three steps. DescribeComponents fills the material library with two entries, "ground" and "details", and sets up the bitmap font, the lightning effect manager, the cadencer and a one-second timer. DescribeSceneGraph places the sky dome, two dummy cubes, the master enemy mesh, a hidden sphere that emits the bolt, the camera, the terrain, the light and eleven HUD texts. DescribeView points the viewer at the camera and turns on fog, culling and lighting. The code itself is fine. Its vocabulary is the problem: members such as Feind, DummyCube2 and GLThorFXManager1 tell a reader nothing about what the game does with them.

I am renaming by role. DummyCube2 holds the enemies, so it becomes squadron. Feind becomes enemyMaster. DummyCube1 carries the camera and the emitter, so it becomes rig. Sphere1 becomes boltEmitter, GLThorFXManager1 becomes lightning, and GLCadencer1 becomes frameClock. The two fixed HUD lines become scoreLine and titleBanner. The types follow the same rule: TGLMaterial becomes MaterialSettings, TGLLibMaterial becomes MaterialEntry, and the filter, mode and format enums become Magnification, Minification, TextureBlend and TexelFormat with k-prefixed values. A few field names move as well. ThorFX becomes bolt, BitmapFont becomes Font, MaterialLibrary becomes Library, and the viewer's Camera becomes ActiveCamera. Each of these has to agree with the headers where those types are declared, so those headers change alongside this file.

I am deliberately keeping the strings passed as object names, such as "SkyDome1", "DummyCube2" and "HUDText1". Those strings may be used for lookup, in saved data or in logs, and renaming them would change behaviour rather than just spelling. Every position, direction, scale, colour, filter and tile value also stays the same, so the scene should render exactly as it does now.

For the high scores I am replacing the nine members and the HiscoreLines() accessor with a single array member, filled in a loop. The old lines sat at y = 200, 250 and so on up to 600, with x = 0 and scale 1. For rank 1 through 9, the formula 150 + 50·rank reproduces exactly those positions. Building each name as "hiscore" plus the rank reproduces hiscore1 through hiscore9. The loop is bounded by the array's size, which is probably nine to match the old accessor. Because the loop uses std::to_string and std::string, I probably need to include <string> if nothing else brings it in. I could have kept the accessor and changed only its body. Exposing the array directly is simpler, though, and lets callers loop over it without taking a copy.

Callers change with this. The game class now reaches these pieces by their new names: hiscoreLines in ShowHiscores and ScaleHudToScreen, enemyMaster and squadron when setting up the enemies, and lightning.Reshape() from the clock callback. The benchmark does the same in StartUp and Frames, and uses the renamed game helpers SetUpEnemyMaster and AddEnemyProxies. The renderer now lives in a render namespace. I still need to search the whole project for any remaining use of the old member or type names.

A test should build a GameScene and check the following. There are nine high-score lines, named hiscore1 through hiscore9, at y positions 200 through 600 in steps of 50. Both materials keep their names, blend modes, formats and scales. The camera targets the rig, and the viewer's active camera is that same camera. The boltEmitter's bolt points at lightning, and lightning's clock points at frameClock. Finally, the master enemy's Tag is still 99.